The dialog tests reach into CConverterDlg's internals. They read the visitor list through m_listVisitors, the progress bar through m_progress, and the busy state through m_bBusy. This ties every test to the dialog's private layout, so the dialog cannot make those members private or reorganise them without breaking a scattered set of test files. The tests should instead find these controls the way they already find the other controls, by their dialog item IDs. They should ask whether a conversion is running through a public query. The checks themselves must stay exactly the same.

Right now these tests mix two ways of reaching into the dialog. For checkboxes, edit boxes and buttons they already go through Dlg().GetDlgItem(id) with IDs such as IDC_LOCAL_TIME, IDC_SOURCE_LOG and IDC_CONVERT, and they cast the result. For the visitor table, the progress bar and the busy flag they read the members m_listVisitors, m_progress and m_bBusy directly. Those three are the only reasons the tests depend on how the dialog stores its fields. They show up in helpers like ListRows and ShownHosts, in the default-state test, in the progress-range test, in the focus and keyboard tests, and in the conversion tests that poll m_bBusy.

I want every control lookup to go by ID. The list becomes DlgItem<QTableView>(dlg, IDC_VISITOR_LIST) and the bar becomes DlgItem<QProgressBar>(dlg, IDC_PROGRESS). DlgItem is a typed lookup, probably a thin wrapper over GetDlgItem plus a cast, and other test files switch to it in the same form. I still need to confirm that the visitor list and the progress bar are actually registered under IDC_VISITOR_LIST and IDC_PROGRESS. If they are not, the lookup returns null and the tests crash rather than fail. For the busy flag, the dialog already exposes IsAnalyzing(), which the tests poll. The matching public query for a running conversion is IsConverting(), so m_bBusy turns into Dlg().IsConverting() everywhere.

I am not keeping a cached local pointer in every test, and I am not adding friend access. A friend declaration would keep the coupling this work is meant to remove. Some tests already hold a local QTableView* list, and for those I only change the initialiser. Elsewhere, I look the control up again at each use. That is more verbose, but it reads the same way as the existing GetDlgItem calls.

A few spots need care. The progress-range test computes shown as value times 1000 over maximum. It is already guarded by a check that maximum is greater than 0, and that guard stays in place before the division. The focus test compares QApplication::focusWidget() with the list, so it still needs the static_cast to QWidget* around the typed lookup to keep the QTRY_COMPARE types matching. The conversion test checks that a conversion is busy immediately after Convert. It then waits up to 20000 ms for the conversion to finish. IsConverting() has to report the same state as m_bBusy did, or that immediate check becomes flaky.

Other test files make the same switch. The sorting and filter tests use the list's header and selection model. The conversion tests read the progress bar from inside a ModalAnswerer callback and wait on IsConverting. The context-menu and double-click tests emit signals on the list. None of them should go on naming m_listVisitors, m_progress or m_bBusy. Once they are all converted, the dialog is free to hide those members.

There is no new behaviour to test. What must hold is that each converted assertion still compares the same values: an empty list with the five listed headings, a bar at its minimum, a bar palette different from the edit box, focus on the source log, and the selection and sort results unchanged. If the whole suite passes unchanged, that shows the lookups find the same widgets.